The interrupt-controller read that fetches an xxIC register's value is not marked const, even though it changes nothing. The const checks `RequestPending` and `AnyWakeSource` therefore cast away const on the CPU state to call it. The goal is for these read-only queries to call the control-register read directly, with no const_cast. Const-correctness should hold, and behaviour should not change.

`ReadControl` returns a source's control word. For a host-kind word it scans `sim.Sfrs()` for the matching register and returns its value. Otherwise it reads the core's own storage without running watches. By its own comment it is a pure read, yet it is declared non-const. `RequestPending` and `AnyWakeSource`, both const, reach it through `const_cast<State*>(this)`. The cast hides the intent. If `ReadControl` ever started to modify state, those const callers would mutate the object silently.

I am marking `ReadControl` const in the definition and in the declaration in the `Cpu::State` header, and dropping the two casts. This is better than making the callers non-const, because they really are queries. For this to compile, everything `ReadControl` calls must be usable from const: the `wordKinds` lookup, `sim.Sfrs()` through the simulator reference, and the non-host read path. That path is probably `Peek16`, which `WatchdogDeadline` already calls from a const function, but I still need to check it. Behaviour does not change. The existing interrupt and IDLE-wake tests should pass as they are. The main check is that the build succeeds with no const_cast left.